The two undo/redo benchmarks, the one for a full-picture step whose images are on disk and the one for a step still in memory, each repeat the same setup by hand. That setup is a scratch folder, a temp manager installed globally, a photo-like picture, a white destination and one recorded step. Each benchmark also resets the global temp manager by hand once it finishes. If a benchmark exits early, the reset never happens, and any change to the setup has to be made in two places. The setup should be shared, and the temp manager should always be cleared afterwards.

Right now BM_UndoRedoSwappedFullStep and BM_UndoRedoFullStepInMemory each build the same fixture inline. They create a QTemporaryDir and a TTempManager rooted at its path with a trailing slash, then call SetTempManager(&manager). After that they build the feature with bench::PhotoLikePicture(Side, Side) and a Side-by-Side white TBitmap32, create a TGStates stack and call RecordStep. Each then ends with a manual SetTempManager(nullptr) after SetLabel. The duplication invites drift, and the reset only runs if control reaches the last line. An exception or early return would leave a dangling pointer to a manager whose directory is already gone.

I want a small struct that owns all of this, with the reset in its destructor so it runs on every exit path. Member order matters. The dir has to be declared before the manager, because the manager is built from dir.path(). Feature, dest and stack must exist before the constructor body calls SetTempManager and RecordStep. Destruction runs in reverse. The destructor body clears the global pointer first, then the stack is destroyed, then the bitmaps, then the manager, and the directory last. That means the stack is torn down while the manager is already unset. Whether TGStates' destructor touches the temp manager to delete swapped files still needs a look. Before, the stack was destroyed after the explicit reset as well, so the ordering does not get worse.

I could use a Google Benchmark fixture class with SetUp and TearDown instead. That would change the registration to BENCHMARK_F and run SetUp per registered run anyway. A plain RAII struct keeps the existing BENCHMARK registrations and units untouched and stays local to these two functions. BM_UndoStackSession is left as it is, since it builds a different scenario.

Inside the loops, only the names change to go through the struct. The swapped benchmark still compresses state 0 with timing paused before both Undo and Redo, and the in-memory one times Undo plus Redo directly. Labels stay the same. To check, I just need both benchmarks to build and run, and the results should be comparable with before since the measured work is identical.